Problem reporting currently assumes a widget window: every notifier receives a QWidget, and the batch tool must install an empty notifier just to stop dialogs. Problem reporting should work without widgets, while the main windows still show problems in a message box.

Today a Problems notifier receives a QWidget* plus the message. The batch tool, which has no window, installs an empty notifier with a comment explaining that problems already go to standard error. So non-GUI code depends on widgets, and every headless caller must remember to opt out. I want the notifier to take a QObject* and the core to pop up no dialog by default. The widget box then lives in a separate problembox unit with ShowProblemBox. Form1 and Form2 install it with Problems::SetDefaultNotifier at construction, and the batch tool drops its override.

I am using a separate default rather than plain SetNotifier so a temporary override can fall back to the window's box. The test ProblemCatcher resets with SetNotifier({}), and that reset should probably restore the default rather than silence everything. Its lambda must take QObject*. Form1 now needs wordlistbox.h in place of wordlist.h, which suggests the widget parts of the word list move out too. I still need to check that. Tests should pin that messages reach a set notifier, that clearing it falls back to the default, and that with no default nothing tries to build a widget.